The parameter-file tests build their working folder in the system temp directory from a fixed prefix plus the test name. Two runs at once, such as parallel jobs or two build trees, can use the same folder and wipe each other's files. Each run should get its own scratch folder, removed afterwards.

Right now ParamFileTest::SetUp builds `dir` from temp_directory_path() plus "kij_test_" and the current test's name. It calls remove_all on that path first, then creates it, and TearDown calls remove_all again. The name is the same on every run, so a second process running the same test deletes the first one's folder halfway through. Several other suites build their folders the same way, some with no test name at all, so I am fixing this across all of them with one shared helper, vestral::test::ScratchFolder.

The helper presumably picks a unique path under the given prefix ("kij_test" here) and deletes it when it is destroyed. A folder is needed per test, so I hold it in a std::unique_ptr created in SetUp. `dir` keeps its meaning, so write() and the test bodies do not change. TearDown resets the pointer so cleanup still happens at the same point as before. I need <memory> and the helper header. The existing tests passing unchanged is the main check. I still need to look at whether the helper fully removes a folder that contains files.